The maximum width and height options are handed to the engine as they are, so they bound the picture as it is stored rather than as it is shown. A phone photo with an EXIF rotation comes out the wrong size: the width limit lands on what appears as its height. The two limits are also passed as a fixed box instead of fitting the picture with its proportions kept. The limits should bound the picture as people see it. Each file's result, in JSON and in the plain line, should report the shown dimensions before and after.

Today Batch::Run builds one shared task::CompressOptions per pair of output folder and target size. It copies options_.max_width and options_.max_height straight into targetWidth and targetHeight. The engine reads those as stored pixel dimensions. For a JPEG with orientation 6 or 8 the stored axes are swapped against the shown ones, so a user's "max width 150" limits what appears on screen as the height. The result also gives no sign of what happened to the dimensions. It only reports bytes_before and bytes_after.

My plan is to probe every file to be processed once, before anything is queued, with img::ProbePictureSize, and keep the PictureSize in a map keyed by source path. When either maximum is set and the probe worked, img::FitStoredInBox turns the shown box into stored dimensions that keep proportions. If the picture already fits, it returns the picture's own size, so nothing is scaled up. Because the fitted size now differs from file to file, the sharing key grows to a tuple of folder, target, fitted width and fitted height, and I add <tuple> for it. When the probe fails, or no box is set, the fit stays at zero. With no box that is what was passed before. With a failed probe the engine gets no dimensions and reports its own error on the unreadable file.

I could let the task manager probe, through env.probe. It appears to have a probe hook of its own, and that hook feeds shown dimensions into the status records. But the batch needs the sizes before queueing in order to compute the fit, and probing twice is waste. So I set env.probe to nullptr and probe here instead. The sizes map is filled before the first compression starts. After that it is only read, with find, from the workers' callbacks, so concurrent reads without locking are fine. I use find rather than at in the callbacks so that a missing entry cannot throw on a worker thread.

For the report, resultOf fills width_before and height_before from the probe's shown size when the probe succeeded. On success I also probe CompressedImagePath(). The result carries the original's EXIF data, or a format like WebP that has no orientation of its own is still meant to be shown as the original is. So I turn the result's stored size with the original's orientation through img::ShownSize, not with any orientation the result reports. If the original's probe failed, the before fields stay 0; if the result's probe failed, the after fields stay 0.

Other files change with this. FileResult gains the four dimension fields, defaulting to 0. JsonLine writes them, with null for 0. PlainLine appends "WxH -> WxH" only when both sizes are known and they differ.

Tests should pin down the main cases. A rotated 600×300 JPEG with orientation 6, limited to 150×300, comes out stored 300×150 and reports 300x600 -> 150x300. An upright one gives 150x75. A single limit, width alone on orientation 8, constrains only that side. A small PNG already inside the box stays 64×48. The existing option test needs its expected dimensions adjusted, since 96×64 fitted into 40×30 becomes 40×27.